Several file-management menu items and a button do nothing yet. These are the new-folder button and menu item, file Properties, "show the folder of this file" for a Play List item, and opening the current folder in the system file manager. Users expect them to work like the rename and delete commands beside them.

FileCommands already backs rename, delete and the play-list-file variants, and refusedForPlayList keeps CD tracks out. The missing commands fit there too. I'm adding createFolder, showProperties with a propertiesAvailable query, and showFolderOfCurrentItem. The session binds these to NewDirM, NewDirBtn, PropertiesM and ShowFolderOfThisFileM. The two "open in file manager" items need no file logic. They only ask the shell to open the current folder, so they stay in the session. A private propertiesFile works out the target file. It uses the File List's single selected line when that list has focus and is visible. When the Play List has focus, it uses the Play List's selected line, but never a CD item. Both the enabled state and the action read from it, so they cannot disagree.

createFolder puts the folder under the Folder List's selection and falls back to the current folder. It refuses an empty name, ".", "..", a name with a slash or line break, a name that already exists, and a failed mkdir. After that it rereads the lists. A file that has vanished shows no Properties box. Tests should pin the refusals and check that the new folder shows up in the folder entries. They should also check that Properties reports sizes and applies only the read-only flag.